When the Controller's cable is pulled or the emulator vanishes, every retry attempt of a transaction pops up the same "Fehler beim Zugriff auf COM3" box, so the user clicks through duplicate errors before the final "antwortet nicht". The same port error should be reported once per transaction. A new report should appear only if the port fails differently on a later attempt. The whole unplug scenario also needs proper coverage against the real main window.

Right now the exchange routine calls reportWriteError on every failed write and on every failed waitForTransmitted that leaves a nonzero error number, and it does this for every attempt. A dead port fails each attempt the same way, so two attempts give two identical boxes, plus the failure box when showErrors is set. I want to track the last reported error number per transaction, reset at the start of each retry round, and pass it down into exchange. Then an identical error number is skipped but a different one is still shown. This is simpler than suppressing all reports after the first, and it keeps real information when the failure changes. The unit tests that count boxes have to drop from 2 to 1 and from 3 to 2.

The end-to-end test in this file, vanishedEmulatorFailsWithAPortError, only kills the emulator between exchanges and checks the first and last texts. A dedicated unplugged test now covers that case through the real main window, both between exchanges and during one. So I am removing this test rather than keeping a weaker duplicate.